The command-line tool explains port problems with raw errno strings. On Windows these are wrong or meaningless because the failures there are Windows error codes, not errno values. The open-failure hints for the dialout group and a busy port only fire for POSIX errno values. The `find` command prints only a bare strerror for ports it cannot open. Port-open and I/O-error messages should be meaningful on both platforms and consistent with what the GUI dialogs say.

Today StallReason turns an IoError fault into text with std::strerror(fault.error). OpenPort builds its reason by hand: strerror of port.OpenError(), or "it cannot be configured" when the error is zero. It then appends a dialout hint for EACCES/EPERM and an "another program uses it" hint for EBUSY. Find prints std::strerror(port.error) for each unopened port. All three assume errno. On Windows the error is presumably a system error code, so strerror returns nonsense and the EACCES/EBUSY checks never match. The GUI dialogs repeat errno checks of their own: one as a switch, the other as an if/else chain. That is the real problem: the classification is scattered and POSIX-only.

I'll depend on a shared PortError header in the link layer. It provides SystemErrorText for the platform's own message and OpenErrorText for a complete open-failure reason. The GUI gets ClassifyOpenError returning an OpenProblem. Here I use SystemErrorText in StallReason and OpenErrorText in both OpenPort and Find, so both open paths give the same wording. Both dialogs switch on ClassifyOpenError, and their cerrno includes go. I would rather not keep patching errno checks per platform, because Windows maps sharing violations and access-denied differently; the Windows test expects "another program uses it, or access was denied" for a second open. OpenErrorText must still handle error 0 as "cannot be configured". I should check that cerrno and cstring includes here are still needed. Tests should pin OpenErrorText for zero, refused, in-use and unknown codes on each platform, plus the Windows second-open case.